Several main-window tests prove that "nothing was asked" by sleeping a fixed time and then checking that the server's request count has not grown. That only holds if the machine keeps up. On a loaded machine, a 20 ms refresh timer may not tick at all during a 200 ms sleep, so the check passes without testing anything. A request can also still be on its way to the server when the count is read. These tests should show for certain that nothing was asked, whatever the machine's speed, and should not spend time sleeping.

Today, failedRefreshKeepsLastQuotes and closedMarketTicksRarely sleep with QTest::qWait for 200 or 100 ms and then compare services->quoteRequests().size() with an earlier value. intervalChangeRestartsTimerOnce does the same with a 50 ms sleep after config->setDataTimer(5). All of them rest on two assumptions. The first is that the wall-clock sleep covers some number of timer ticks. The second is that any request made in that window has reached the fake server by the time the count is read. Neither holds on a slow or busy machine. A tick that never fires cannot ask, so the test passes without checking anything. A request still in flight is missed by the server-side count.

The signal I want is on the client side and is synchronous. When the feed makes a request, its QNetworkReply exists at once as a child of the feed's network manager and stays unfinished until the answer arrives. So I will add openQuoteRequests(), which reaches the TStockDisplayHelper through window(), takes feed()->networkManager(), and counts the child replies for which isFinished() is false. A request made in a slot is visible the moment that slot returns, so there is no need to wait for the server.

For the timer-driven cases I will count ticks rather than time. ticksThatAsked(timer, count) first waits until no request is open. Otherwise an answer still pending from before would pass for a new request. Then it connects to the timer's timeout signal, counts ticks, and for each tick notes whether a request was open afterwards. It stops after `count` ticks. The form's own slot was probably connected to the same timer earlier, in the constructor, so mine runs after it and sees any request that tick made. That ordering is worth confirming. If either wait times out, the helper returns -1, so a comparison with 0 fails rather than passing vacuously. Five ticks at the tests' 20 ms interval take little time, and they are real ticks. I will keep the existing quoteRequests() comparisons after the helper as a second check.

For intervalChangeRestartsTimerOnce, the change has to come after the constructor's request has ended, not just after it has reached the server. While that request is open, a refresh asked for by the change would only wait on it and never show up. So I will wait with QTRY_COMPARE until openQuoteRequests() is 0. After setDataTimer(5), I will check at once that it is still 0, with no sleep. The remainingTime() check already shows that the next tick is a full interval away.

I considered simply making the sleeps longer. That slows the suite and still gives no guarantee. Counting on the server side has the in-flight problem described above. The same reasoning applies to the sibling tests in other files. The feed test checks for open replies instead of sleeping. The chart form checks liveReplies right after typing. The hung-service test measures the elapsed time with a small allowance instead of checking at a fixed 200 ms. Some short waits stay where they are meant to drain queued events, such as the 50 ms wait in updateCheckAgainstService. I will only add a comment there saying why the wait is enough.

The tests should pin down three things. First, a closed market or a failed refresh yields exactly zero asking ticks out of five. Second, an interval change leaves nothing open at the moment of the change. Third, a helper that times out fails loudly with -1 rather than reporting no requests.